Pictures of the selected patterns can be exported today only through the existing picture-export action. Users want to save them as PNG straight from the pattern list's context menu, so they get a common, lossless image format without converting files afterwards.

The main window class declares its pattern-list context menu actions as QAction pointers, such as RegMenuExportPic, RegMenuCopyPic and RegMenuBacktest, each paired with a click slot. The only export entry is RegMenuExportPic. Its format is probably whatever ExportPatternPictures defaults to, so there is no menu path to PNG. ExportPatternPictures seems to accept a TPictureFormat argument already. I would rather add a sibling action than put a format prompt into the existing export, because that keeps the current action's behaviour unchanged. I declare a RegMenuExportPng action, initialised to nullptr like the others, and a RegMenuExportPngClick slot. The slot passes the selected patterns, programFolder_ and prompts_ along with TPictureFormat::Png.

Other parts of the code also need changes. The action has to be created, connected and added to the context menu wherever the other RegMenu actions are built. It should probably be enabled or disabled under the same selection rules as RegMenuExportPic. Because it works on SelectedPatterns, an empty or multiple selection must behave the same way as in the existing export. A test should check that the files written are PNG and that there is one per selected pattern.